Our Trakt client works only for some answers. Requests carry the API key but no Trakt API version header, which Trakt expects, so every request should now send version 2. Listings such as "movies/popular" return bare film objects with no "movie" wrapper, and today these films are dropped. Ratings asked for without every source come back as plain rating, votes and distribution, and we read nothing from them. Bare films with a TMDB id should be kept in order, list items of other kinds should still be refused, and the plain ratings answer should fill Trakt's rating and vote count.

Right now a prepared Trakt request, such as the ratings request for "tt0133093", has exactly one header, the trakt-api-key. The address test pins that set as a single pair. Trakt wants a trakt-api-version header as well. So the expected headers in that test become the key plus version "2". The code that builds the headers probably sits in the shared request setup, and I still need to find it so every Trakt request gets the header, not only the ratings one.

A header set compared in one unit test doesn't show what reaches the wire. I want a loopback test that sends two different requests through a real netlace::Session, a ratings request and a list request, each with its own key. The server records the key and version headers of each request. It answers "{}" for ratings paths and "[]" for everything else, so both responses parse. The handler may run on a server thread, so the recorded pairs are guarded by a mutex and read under the lock. The expected result is exactly two pairs, k-1 with "2" and k-2 with "2", in that order. That shows the key is per request and the version is always present.

For listings, readMedia requires a "movie" dictionary and then its "ids" and "tmdb". A bare film object has "title", "year" and "ids" at the top level and no wrapper, so it fails. The fix is to treat the item itself as the film, but only when it is clearly one: no "movie" key, no "type" key, and an "ids" dictionary present. I won't simply fall back to the item whenever "movie" is missing, because typed items like {"type":"show", "ids":{... "tmdb":1399}} would then pass as films just because they have a tmdb id. Keying on the absence of "type" keeps shows and other kinds refused. A wrapped item still takes the old path, even when it carries extra fields like "watchers".

For the listing test I'll use TraktAPIContentGenericRequest::constructResponse with a mix of four items. The first is a bare film with tmdb 27205. The second is a bare film whose tmdb is null. The third is a typed show. The fourth is a wrapped movie with tmdb 603. The expected IDs are exactly 27205 then 603, so both the filtering and the order are checked. The existing checks stay as they are: a non-array body still throws ObjectConstructionError for the list request, and "[]" still throws for ratings.

For ratings, the constructor reads traktRating and traktVotes only from a nested "trakt" dictionary. The plain answer puts "rating", "votes" and "distribution" at the top level, so nothing gets filled. When there is no "trakt" dictionary, I'll read the number "rating" and the integer "votes" from the top level. The rest of the constructor, including the existing "empty" case that expects a default response from "{}", should stay unchanged. That case still holds because the top-level lookups find nothing.

The new ratings case uses rating 7.33658 and votes 8533, plus a distribution. It expects only traktRating and traktVotes set and every other field at its default. That also confirms distribution is ignored and that the top-level values don't leak into the IMDb or metascore fields. I need a mutex include for the wire test's lock.